The data-creation window tests find every control by a hard-coded object name such as "Text1", "Option12", "cboKasira", "cmdToroku", "MODORU" or "Command2". These strings say nothing about what the control is, so a reader has to work out that "Option12" means the 昭和 era button. They also copy naming that the window owns, so any rename or reorder breaks the tests with little hint why. The tests should name controls by meaning (surname field, 昭和 option, register button) and take the real names from what the window and the shared entry-field description publish, the same way the other entry-window tests are moving.

Right now the data-creation window test keeps its own table, kBoxes, of ten line-edit names: "Text1" through "Text8", then "Text10" and "Text11". Its helpers text and setText take a const char* name and look up the child by it. The radio buttons go through option.toLatin1().constData(). Every assertion about focus and tab order compares against literal names, and even the expected tab order, the full list from "Text1" to "cboKasira", is written out by hand. So the test carries its own copy of how the window names its controls, and the meaning of each name lives only in comments and in my head.

The real fix is to let the test say what it means. The person-entry and reading-command tests are moving the same way: fields are addressed by EntryField, the order of entry fields comes from kEntryFieldSpecs, and the option buttons are reached through helpers in a shared test header keyed by meaning. Those are test::sexOption(kMale), test::bloodOption(kBloodA), test::eldestOption(kNotEldest) and test::eraOption("昭和"). Buttons and the initial combo come from constants on the window class itself: kRegisterButton, kBackButton, kHelpButton and kInitialBox. I'll include that shared header and bring in fieldName with an alias, Field for EntryField, so the call sites stay short.

One option would be to keep kBoxes and only rename its entries. That still duplicates the window's field order, and the keyboard-walk and tab-order tests would drift from the source of truth without anyone noticing. Building boxTexts and the expected walk from kEntryFieldSpecs and test::fieldNames() means the order is defined in one place. The expected tab order I'll assemble the same way: the field names, then the register button, then the selected sex, blood and eldest options, then back and help, then the 昭和 era option, then the initial box. That keeps the documented quirk that each option group is entered at its selected button.

The data-driven tests need care. Their rows carry QStrings, so the era column becomes test::eraOption(...). The refusals rows hold field names through fieldName(Field::Month) and similar, and the initial-box name through test::nameOf(kInitialBox). Because of that, setText needs two overloads: one that takes an EntryField and one that takes a QString name, since the refusals row gives a box name as a string. An empty box still means skip, as before. pick now takes a QString and uses test::childNamed, so the Latin-1 conversion goes away. That matters a little once names might hold non-ASCII text. QVERIFY2 messages need qPrintable(name), because the names are now QString rather than const char*.

The assertions themselves must not change. They still check the sample values, which options are checked, that the year field gets focus before register, the next sample coming back with focus and selection on the surname, each refusal's message and focus target, the store-error paths, the back button and close box, and help topic 7. Only how controls are named changes. A wrong mapping would show up right away, either as a failed child lookup or as a mismatch in the tab-order and walk comparisons.

Other code has to agree with this. The window class must expose those button and combo constants, and the shared helper header must provide fieldName, fieldNames, namesOf, nameOf, childNamed and the option helpers. That header is presumably being written alongside this test and the others, and I still need to check that its names match what the window really sets.